The underwater decoration tiles (the rock blob, the coral and the seaweed) are drawn on a transparent background. They only ever appear under water, but wherever they stand, the level's plain background shows through around them. A sea filled with them then looks patchy, with squares of sky or backdrop between the water tiles. These tiles should sit on the same still water that the plain water tile (451) shows, so a field of them reads as continuous water. The shapes themselves should look exactly as they do now.

In SkinTile, case 49 clears the tile to '.', draws a stone Blob and outlines it. The coral case fills its tips and foot, then outlines with 'I'. Seaweed case 55 sets three columns of pixels along a sine curve and returns. All three leave every undrawn pixel as '.', which is transparent, so the background layer shows through. Case 46 already draws the still water tile with Liquid(t, false, false, 0, 5). That is the look these tiles need behind them.

I can't call Liquid first and then draw the shape, for two reasons. Case 49 begins with its own Fill to '.'. Liquid also probably writes every pixel, and the later drawing steps may not be purely additive. So I'll add a small helper, UnderWater, that runs after the shape is finished. It copies the tile's current pixels with Get into a string, runs Liquid with the same arguments as case 46, and then writes back every saved pixel that isn't '.'. The drawn shape and its outline stay exactly as they were, and only the free pixels take the water's colours. Because the copy is indexed y*kSize+x over the full kSize square, it covers the whole tile. Each of the three cases now ends by calling it after its Outline or drawing loop. I only apply it to tiles that are under water by design, so rock, coral and seaweed, and nothing that can appear in air.

One edge case is that Liquid uses frame 0. That matches the still water tile, so neighbouring tiles line up. A test could render tile 55 and check two things: its transparent corners equal the same pixels of tile 46, and its seaweed pixels are unchanged. The same check applies to 49 and the coral tile.